The main window's 当選データ作成 command still opens the data editor on the program-wide global winning data. The main window should use the data in force that it is given, not a module global. That way each window and each test works on its own state, and nothing carries over between tests.

Right now mnuMakeData_Click builds frmDataEdit from modNengajo::winningData(), a process-wide global. The rest of the move away from that global is under way. Tests already construct frmMain with a state object, call setWinningData on a DataInForce, and read m_state->data.winningData(). So this handler should take the editor's starting data from the window's own m_state.data. Otherwise the editor would show whatever the global holds while the window shows something else. Scoping the dialog so it is gone before the question stays as it is, and so does passing the saved file name on to useDataFile.

The comment before useDataFile says the loader reports a failure itself. Loading now goes through DataInForce, and the tests read a status from LoadDataFile's result. So whether that still holds needs a look, and I trim the claim instead of leaving it possibly false.

The tests should pin two things. First, the editor starts from the state's data. Second, answering Yes to the switch question changes m_state->data.winningData().strFileName and the type caption, while No leaves both alone.